When an administrator changes a user's password, disables and re-enables the user, or changes the user's branches through krt-admin, sessions the user opened before the change keep working. Today the server refuses a session only while the user is missing or inactive. Any such change should end the user's earlier sessions at once, even though krt-admin runs as a separate process, while other users' sessions stay untouched.

Right now SessionTable maps each token to a user name only. The handler in AppServer reads the user's row on every call and calls closeUser when the row is missing or inactive. That catches a disable that is still in place, but a password change goes unnoticed. So does a disable followed by an enable. krt-admin writes to the database from another process, so nothing can reach into the server's memory to drop tokens. The database row is the only shared state. I'm adding a counter to the user row, NRGERACAO, which the store raises on every change that should end sessions. Each session records the value it saw at login. The per-call check then also refuses the call when the row's sessionGeneration differs from the session's value.

The table stays free of store knowledge. userOf becomes find and returns both the user and the generation. open takes the generation. closeUser takes the current generation and drops only sessions opened under a different one, so a fresh login made after the change survives the sweep. When the row is gone I pass -1 so that every session of that user goes. The refusal message should now speak of an ended session rather than a disabled user. The setPassword and setActive queries need the increment, and probably the branch update does too. A test should drive krt-admin as a real process and pin down several cases. After passwd, the old token gets 401 and a new login works. After disable and then enable, the old token still gets 401. Another user's token still returns 200 after all of it.